When a graphic control's painting throws partway through, whatever it drew before failing stays on screen, so the user sees a half-finished picture over the old one. A failed paint should leave the screen exactly as it was, let the exception reach the caller, and not stop the next paint from working and showing its result.

As things stand, a graphic control's PaintCanvas probably draws straight onto the surface it shares with its parent. Any fill done before an exception is already visible, and the throw does not undo it. The fix I want is to have the control paint into a staging area and copy that onto the parent only after PaintCanvas returns normally. When it throws, the staged work is dropped and the exception continues upward. I prefer this to catching the exception and repainting the old picture, because repainting would run the same failing code again and could still flicker. Whatever the control holds for the duration of a paint, such as canvas state or a lock, has to be released when the paint fails too, or the next paint will break.

In the test, the swatch fills a rectangle wider than itself and then throws EInvalidGraphic from a Repaint. I check that EXPECT_THROW sees the exception. I check that row 1 still reads Red for the swatch's four pixels and Face just past its edge, which also shows that clipping holds. Then I clear Fails and check that the next Repaint shows Blue. I mark the swatch csOpaque so the case stays simple.